When a workbook export stops partway, the private folder it was building beside the target is left behind. Nothing marks it as belonging to a running job, and the sweep for stray temporaries refuses it because it is not a regular file. Cleanup on discard also removes only the workbook file, so anything else the driver wrote keeps the folder alive. Such folders should be recognised as in use while their export runs, and removed with their files once it has stopped.

Today the writer makes its folder with a bare mkdtemp of the TempPatternBeside pattern. Its RemoveFolder unlinks m_file and then calls rmdir, which fails when the driver leaves another file, such as a half-written save beside the workbook. Temporary files are held by a lock from creation until rename or removal, and RemoveStrayTemp uses that lock to tell a live temporary from a stray. The folder has no such lock, and RemoveStrayTemp rejects anything that is not S_ISREG. So a stopped export's folder is never swept. I want the folder to be held exactly as a file is, with a flock on the folder itself, so the existing sweep logic applies to it.

In the header I declare CreateTempFolder, which returns 0 with the name in the pattern or -1 with errno, like the file calls do. I declare RemoveTempFolder, which drops the hold whatever the outcome. I update the RemoveStrayTemp comment to say a folder is removed with its regular files. I also declare AbsolutePath alongside the path helpers. Emptying deliberately stops at any entry that is not a regular file and sets ENOTEMPTY, rather than deleting recursively; a folder with a subfolder is not removed and is reported. The writer's RemoveFolder then just calls RemoveTempFolder. The test should check that a held folder reads as InUse from another process and its file survives, and that RemoveTempFolder removes it. A stray folder holding files should be Removed, while one holding a subfolder should be Failed, with the path in the message and the subfolder untouched.